Columns of variant type that hold text handle repeated values poorly. When a fill appends the same text many times, each copy keeps its own string. A bulk read of a field over many rows then hashes and compares every text's characters to hand back shared strings, even for strings it has already handed back. Large result sets with few distinct names therefore cost extra memory and slow reads. Equal texts appended to such a column should be stored as one string, and the bulk read should recognise a string it has already handled without rereading its characters. Values must not change.

At present `Column::append` pushes a Var value into `var` exactly as it arrives. `Recordset::valuesAt` then turns each text through the `shared` lambda. That lambda hashes the text with `qHash`, picks one of the `recent` slots, compares the characters and copies the string into the slot if it differs. The read does return shared strings, but every row pays for a full hash and compare, even when the column already holds the very same string many times. The fill also never merges equal texts, so a column of repeated names holds one allocation per row.

I will fix this at both ends. In `append`, for a non-empty QString, I keep a small table, allocated on first use, indexed by `qHash` masked to its size. If the entry there holds an equal text with different data, I store that existing string, so the rows share one allocation. Otherwise the new text replaces the entry. A collision only evicts the entry and costs some sharing, never correctness. I don't use a full intern map because a fixed table keeps append cheap and bounded. Values written in place do not go through `append`, so they probably stay their own strings. The test should show that the read still shares them.

In `valuesAt`, once most equal texts share data, the data pointer is a cheap key. A 256-entry array indexed by a multiplicative hash of the pointer remembers which `recent` slot was given for that pointer, plus that slot's data pointer at the time. A hit is trusted only if the slot still holds that same data, because another text may have overwritten it since. On a miss I fall back to the character hash. Pointers stay meaningful because the column's strings are alive for the whole call. I record only strings with `capacity() > 0`, meaning ones that own an allocation. A `static_assert` ties the 256 entries to `kSlots`.

The test should append "Smith", "Jones", "Smith", "Brown", "Jones" and check that rows 1 and 3, and rows 2 and 5, share data. It should then overwrite row 4 with "Smith" and check that it has its own data. Finally, `valuesAt` should return the expected texts, with the rewritten row given the same shared string as the others.